In a batch run, a zipped export that fails to open reports the error twice. First comes its own message explaining why it did not read. Then the controller adds a generic "Failed to open <path>" critical message for the same file. A batch run should report one critical line per file that fails to open, and the redundant follow-up should only be logged.

Today on_ErrorMessage increments mErrorsSaid and writes every message to qCritical. A zipped export goes through openSource, which calls mController->openZyvScopelix. When that fails, the reader reports its reason, and probably the controller then emits "Failed to open " plus the path. The output therefore carries two critical lines for one failure.

I will only demote the second message, and only when three things hold. First, an error has already been said since the open began, which I check by comparing mErrorsSaid against mErrorsBeforeOpen. Second, the text exactly matches "Failed to open " plus the path being opened, which openSource keeps in mOpeningZipped only around the openZyvScopelix call. Third, the StartUp::batchRunVariable environment variable is set. A matching message is written with qWarning instead of qCritical, so nothing is lost. Interactive runs stay unchanged, as do failures where no reason was given first, since "Failed to open" is then the only explanation. I still need to confirm that mErrorsBeforeOpen is set before the open starts. A test should run a batch on a broken zipped export and check for exactly one critical line, then check that the same message still appears as critical when no reason preceded it.